The entry-identifier fuzzer crawls along at a few inputs per second. The service keeps state cached between calls, such as SQLite pages and the session's open stores, so the heap never returns to the same size after an input. libFuzzer's leak check therefore runs after every input. On top of that, every open of the profile databases waits on the disk. The fuzzer should run fast by default and still catch leaked service objects and MAPI buffers on every input. A user who explicitly asks for libFuzzer's leak detection on the command line should still get it.

Right now the fuzzer's initialization creates a temporary directory under /tmp, points MAPIPIM_HOME at it, and builds the profile. Each input then derives an identifier and runs it through four steps: opening it through the session, GetExEmail, CompareEntryIDs on itself, and OpenFolder against the first store's id. Before and after those steps it snapshots the service's live buffer and object counters and checks that they match. That per-input check is our own leak check, and it already covers what matters for this service.

The slowness comes from two places. The service keeps caches across calls, so the process heap never settles back to where it was. libFuzzer then decides to run LeakSanitizer after every input, and that is expensive. The databases are also opened many times over a run, and each time it syncs to disk. So I want three things. I turn off libFuzzer's per-input leak detection unless the user has asked for it. I put the profile home in /dev/shm when a tmpfs is there and fall back to /tmp otherwise. I set MAPIPIM_SYNCHRONOUS to OFF. For that last one, I still need to confirm the service reads it and what values it accepts.

To turn off the leak check, I edit the arguments in LLVMFuzzerInitialize, since libFuzzer hands its argc and argv there by pointer. If any argument already starts with "-detect_leaks=", I leave everything alone so the user's choice wins, whatever its value. Otherwise I copy argv into a static vector, append "-detect_leaks=0" and a terminating null, bump argc, and repoint argv. The vector has to be static because libFuzzer keeps using argv after initialization returns. I keep the null terminator so the array keeps the usual argv layout. The alternative is to tell users to pass the flag themselves, but that puts the slow default on everyone who forgets it.

With the mkdtemp fallback, the first call may fail and leave pattern in an undefined state. That is why I keep a separate fallback buffer and record whichever buffer succeeded as home. The existing FUZZ_CHECK now catches the case where both calls fail. The RemoveHome cleanup at exit still uses g_fixture->home, so it follows whichever directory was created.

Moving the per-input work into an Exercise function matters for more than tidiness. The session and CMAPIEx keep some things open between calls, such as the opened store. If the first input that happens to reach the store is also the one that opens it, the object counter rises and the per-input check fires falsely. So during initialization I run Exercise once over every identifier in g_fixture->ids. That gets everything cached before any counts are taken. It also assumes ids[0] is the store, as the OpenFolder call already does. The loop copies each id because Exercise takes a mutable reference, and OpenThroughSession may write into it.

To test this, I run the fuzzer with no flags and check that it reaches a steady rate without LeakSanitizer reports after each input. Then I run it with -detect_leaks=1 to confirm the user's setting survives. I also want to confirm that no counter mismatch appears on the first inputs, which would mean the warm-up missed something. Finally, on a machine without /dev/shm, the home should land in /tmp and still be removed at exit.